Tests still compare typed result codes against the bare literal 0. When such an assertion fails, the output is a raw integer rather than a readable result name, and the check stops working once the result type no longer converts implicitly to an integer. The assertions should compare against the named success value and print failures legibly.

In the UADP announcements test, the call that creates the MQTT client with the broker's address, port and the 0x2020116 value is checked with an equality against 0. The call probably returns a typed result code now, so the literal 0 depends on an implicit conversion. A failure would print the value as a number. I want to compare against MX_OK. Casting the result to an integer would keep the test compiling but drops the readable output.

For gtest to print the named result on a mismatch, it needs a print overload for the result type. I include tests/support/result_print.h for that, and the notification-method tests do the same with LnkErr::None. The RT client tests format LastError() with printf, so there I pass LastError().Word() explicitly instead of a uint32_t cast. Any other tests that still compare these result types to 0 need a look. The assertion's meaning does not change, and it must still fail when creating the client fails.